When a large message is serialised through the chunked output buffer, every full chunk goes to the sink on the caller's thread, so building the output stops while each chunk is written. For big messages that adds the write time to the encoding time. The buffer should be able, when the caller asks for it, to write chunks while the next ones are being filled. Chunk order, the joined bytes, failure reporting, the stop after a refused chunk, and rewinding must all behave as they do today. The tests should cover both modes.

Today the buffer's Drain hands whatever sits between pbase and pptr straight to the sink on the calling thread, and xsputn passes whole chunks of a large write to the sink without copying them. Every sink call therefore blocks the code producing the output. The existing test checks that a 10000-byte pattern with a 256-byte capacity becomes 39 full chunks before the flush and that the joined chunks equal the input, whatever the write size. That is one put() per byte, pieces of 7 or 257, or one whole write.

I want an opt-in mode with a second buffer of the same capacity and one writer thread. When a full chunk drains, it goes to the writer, the buffers swap, and the caller keeps filling. Two buffers keep memory bounded to two chunks and keep ordering trivial, because only one chunk is ever in flight and the next handoff waits for it. A queue of many chunks would decouple producer and sink further, but memory would grow without bound and failures would be reported late. The first chunk and anything found at a flush are still sunk on the caller's thread, so a small output never starts a thread. Whole chunks of a large write also stay on the caller, since copying them into the spare buffer would undo the copy-free path. Every caller-side sink call waits for the writer first, which preserves order.

Failures need care. A refused or throwing sink on the writer sets a flag under the mutex. The next wait moves it into ok_, and after that nothing more reaches the sink. The refused-chunk test currently uses one write of 100 bytes with a 16-byte chunk. That goes through xsputn's whole-chunk path and never reaches the writer. So I will feed it byte by byte with put(), run it in both modes, and still expect exactly two sink calls, including after clear() and more output. Rewind must wait for the writer before calling unsink so that nothing lands after the take-back. The destructor must stop and join the thread. Copying has to be deleted now that a thread holds a pointer to the buffer.

For the main test I add background rows for bytes, odd pieces and whole. Each sink call compares the thread id with the caller's and counts the calls that ran elsewhere. In caller mode that count must be 0. In background mode with pieces smaller than a chunk, 10000 bytes is 39 full chunks plus a remainder. The first chunk runs on the caller and the flushed rest runs on the caller, so exactly 38 run elsewhere. The "whole" background row gets no count, because its full chunks take the direct path. The check that 39 chunks exist before the flush is skipped in background mode. The last chunk may still be with the writer, and reading the vector then would race. After the flush, the wait under the mutex orders the writer's writes before the reads.

The rewind test moves to the background constructor and writes 40 bytes with put(). The assertion that 32 bytes were sunk before the rewind has to go, because the second chunk may still be in flight at that point. The final comparison after "again" and the flush still pins the behaviour down.

Elsewhere, the base64 line writer can encode straight into the buffer's chunk through a space-and-commit pair and fall back to its own block otherwise. The header also has to carry the new constructor argument, the destructor and the writer state.